The drop test helper sends a file-manager drag to a widget but gives no sign of how the widget answered it. Tests need to check which drop action the target accepts. A tree drop offered as a move must come back as a copy, so the source never deletes files before the pane has moved them itself.

Right now DropUrls builds the mime data, sends enter, move and drop with copy and move both offered, then returns void. Whatever the widget does with the drop event is thrown away. So a test can only check side effects, such as the recorded folder and files, and the files still existing. It cannot tell whether the widget answered with CopyAction or MoveAction. That answer matters because a source that gets MoveAction may delete its files itself. The simplest fix is to hand back what the drop event ended up with. I would not add a separate accessor or expose the events. If the drop is accepted, I return dropAction(). If not, I return IgnoreAction, so a refused drop can't be mistaken for a real action just because the event still holds its proposed action.

The tree test's DropFiles wrapper has to forward the new return value. The folder-node test should then pin that a Control drop comes back as CopyAction. It should also pin that a Shift drop, which proposes a move, still comes back as CopyAction. Other callers of DropUrls can go on ignoring the result.